Line breaking decides between word breaks and filled lines by length alone: any text of up to three filled lines breaks between words, so a short note in the body gets ragged lines like a table heading would. Running text also splits an amount from its unit ("1.5" away from "倍") and breaks inside bracketed reckonings such as "（80000.0×50％）" or formulas like "(②+⑧)". A last line holding one character plus a closing mark counts as two and is let stand. Headings should keep their words whole; running text should fill its lines without tearing numbers, units or formulas apart.

Today `breakLines` takes only the text, width and a width function. The breaker tries word breaks when the filled result is at most `maxLinesBrokenBetweenWords` (three) lines and falls back to filling between Chinese characters otherwise. `breakBefore` gives a character break wherever either side is Chinese, so a digit followed by a Chinese unit can be split. Bracket contents get no special treatment. `characters()` counts closing marks, so "保。" on the last line passes as two characters.

Length is the wrong signal. What matters is what the text is. I'll give `breakLines` a `TextRole`, with `Paragraph` as the default so existing callers keep filling, and drop the three-line threshold. The layout code decides the role. A text that cannot grow and is centred, or sits in a page or group header, is a heading; everything else is a paragraph. That means `textItem`, `wrapText` and probably the measuring path in `SectionLayout::measure` need to pass the role along, and I still need to check every caller of `wrapText`. In `breakBefore` a digit before a Chinese character gives no break, and "％" becomes a closing mark. Round brackets with no ideograph inside are marked unbroken. In running text they also stick to what precedes them, while a heading may still break before the opening bracket. If such a group is wider than the box, it has to be filled anyway. The single-character check should use the same break test, `breakAt`, so that the groups are respected there too, and it should not count closing marks.

Tests should pin down the heading cases that already exist, now tagged with the heading role. They should also cover a formula kept whole within its brackets, a formula wider than the box, a Latin word kept whole in running text with the line continuing after it, and a Latin word that gets pushed down to the next line.